The kitchen card store hands its cards out as JSON arrays of loose objects. Every caller has to dig fields out by their Portuguese keys and parse time stamps and state words itself. The expo grouping and the display server each do this on their own, and a typo in a key or a state word fails silently. I want the store to return typed cards with typed items, typed states and optional times. Then grouping and the server work from real fields, and JSON is built only where a screen is actually sent a message.

Today `Select` builds a `QJsonArray` for every read: `Cards`, `OpenCards`, `ChangedSince`, `RecentlyBumped` and `Undelivered`. Card and item states are compared as the text "novo", "preparo", "pronto" and "baixado". Times are written through `Now()` as formatted stamps and read back as milliseconds, with 0 meaning "none". Downstream, `GroupOrders` takes that array. `Order` keeps `QJsonObject` cards and uses 0 as a sentinel for ready and rush times. The server filters cards by reading "estacao" out of the JSON. So the row layout leaks into every consumer.

I'll have these methods return `std::vector<StoredCard>` from a shared card-rows header. `Select` maps each row through a `CardOf` helper, and a separate `ReadItems` fills in the items. Changed, ready, bumped, rushed and acknowledged times become `std::optional<QDateTime>`. States go through the `kCardStates` and `kItemStates` text tables, and an unknown word falls back to New. `SetItemState` will take a function from `ItemState` to `ItemState` instead of text to text. `Now()` goes away. I'm also dropping `AwaitsAcknowledgement` from the header; I still need to check that no caller uses it. I'm choosing typed structs over keeping the JSON and adding accessors because that moves serialization to the server's card-JSON code, and the store no longer needs Qt's JSON headers at all.

Other things have to follow. `Order` and `GroupOrders` move to `StoredCard`, and the server builds its messages from the structs. With bound id lists and fixed SQL text, the queries can stay prepared. Edge cases: the same id passed twice should produce one card, kept in arrival order. An empty complements field should give no entries, not one empty string. A null CRIADO needs a defined fallback. Tests should read cards back and check that the states, optional times, complement splitting and item order all match what the database holds.